When a tree copy is cancelled from its progress callback, whatever it has already written stays at the target: finished files, a half-written file and the directories around them. A cancelled copy should leave no trace of itself. Anything it did not create, such as an item already sitting at the target path, must be left alone, and the source must stay intact.

Today `TreeCopy::copy` treats a cancellation like any other stop. It sees ECANCELED from `copyOne`, skips `itemFailed`, sets `m_stopped` and returns false, and nothing removes what was created. I'll add a `run` entry point that does the cleanup only when the copy was cancelled and the top-level item was actually created by us. I'll track nesting depth in `copy` and call `made()` right after each successful mkdir, mkfifo or file creation, so that `m_madeTop` is set only at depth 1. That keeps a pre-existing target safe: if creating the top item fails, it was never ours. Other failures keep their current behaviour.

Removing a large freshly written file can stall on its last close while the kernel drops its cached pages. So I'll hold descriptors of written files of at least 4 MiB, up to 64 of them, and close them on a detached thread after `removeItem`. If no thread can be started, they close inline.

The test should use two 5 MiB files and cancel partway into the second. It should check that the error is ECANCELED, that the target is gone and that both sources are intact. Then, with a file already at the target, an immediate cancel must leave that file untouched.